The tests that end the dialog by Enter, mnemonic, Esc and Close are repeated in separate files for X11 and for Wayland. Each copy drives keys its own way. The desktop abstraction needs to hold a key chord down for a given time, so these shared tests can run once against every desktop that can hold keys. GNOME and KWin cannot, because their drivers press keys only whole.

The sway desktop description already gives windows, keys, typing, close and screenshots. It gives no way to hold a chord such as "alt+o" down for some milliseconds while the test goes on. The X11 and Wayland suites each used a held-keys helper and their own table of end cases, which is why those cases are duplicated. I am giving DESKTOP a Hold member that returns a CHILD, so the press runs as a process of its own and the test can act during it. GNOME and KWin leave it nullptr.

For sway I split the chord at the first '+'. With no '+', find returns npos, and substr(npos + 1) wraps to substr(0), so the whole chord is the key name with no modifier. Otherwise I pass wtype -M mod, -P name, -s ms, -p name, -m mod, run as nobody in CompositorEnv, the same way the other wtype calls run. A test should check that a held Return or alt+o still confirms, and that the modifier is let go afterwards.